The lesson picture looks blurry on high-DPI screens. Today it is drawn once at its logical size and then scaled up by the display, so on Retina or scaled desktops it comes out soft next to the crisp text and widgets. It should render sharply at the screen's real pixel density. It should also keep working when no application object exists.

Right now drawPicture builds a kSize by kSize ARGB32 premultiplied image, paints into it with antialiasing, and lessonPicture caches that result in a function-local static QImage. It turns the cached image into a pixmap on each call. The image has no device pixel ratio, so Qt treats it as 1x and upscales it on a 2x or 1.5x display, which blurs it. The fix is to paint at device pixels. I pass a ratio into drawPicture, size the backing image at qCeil(kSize * ratio) on each side, and set its devicePixelRatio. The painter then keeps working in the same logical coordinates, so drawCard and the other helpers don't need to change. I round up so a fractional ratio never cuts off the edge.

I take the ratio from qApp->devicePixelRatio() and fall back to 1.0 when there is no qApp. The cache stays a QImage, because a static QPixmap would outlive the application. It can no longer be a one-time initialiser, though. I redraw it whenever it is null or its stored ratio differs from the current one, so a ratio change is picked up. A test should check that the returned pixmap has the expected devicePixelRatio, that its device size is the rounded-up kSize times that ratio, and that its logical size stays kSize.